Today, starting the program again on a list that an already running copy holds (perhaps hidden in the tray) just shows the "File not found!!" list-file message. The user obviously wants the running window. The second start should bring that window forward and end quietly. The message should appear only when no running copy answers.

Right now startup treats a failed open_list_file as the end of the road and shows the list-file message, because a second instance finds the list held. The most common cause of that hold is our own program already running on the same list, so the user gets a misleading error instead of the window they wanted. In this header I need a message id for the request, next to TRAY_CALLBACK_MESSAGE. I also need a field in AppState so that run_program's caller, and the tests, can tell a quiet hand-over from a failed start. Both paths return 0 from startup.

The request has to be scoped to the list, keyed by its absolute path. Otherwise an instance of a different list would wrongly answer. If nothing answers, for example because the list tool holds the file, the old message must still show. The running instance should start listening only after everything is loaded. The window procedure then shows the window the same way a tray click does. Tests should cover four cases. The hand-over case gives no message, window or tray. An unanswered key and a foreign key each give the message. A free list starts and listens under the right key.